The credential-store header does not tell callers enough. Nothing says that the four credential calls (read, write, account-removal begin and complete) are serialized on the vault lock and block the calling thread on the credential store. Nothing says what happens when `data` passed to write is not a JSON object. Someone wiring these into command dispatch needs both facts to choose a thread and to predict the error. The declarations' continuation lines are also misaligned and should be tidied.

Today the header only says the replies are compact JSON text and errors are user-facing messages, and that write's `data` "must be a JSON object". That comment does not say what happens otherwise. The command binding now being built, with its dispatch tests over a memory credential store, calls these functions straight from command handlers. Whoever does that needs to know the calls block and take VAULT_LOCK, so they do not run them on the main thread or nest them under another vault call. I want to check in the implementation that all four really take VAULT_LOCK, and that a non-object `data` is refused the same way an unknown field is, before I write either claim into the comment.

This is a documentation and formatting change only. No signatures change, so callers and the implementation need no edits. I am also re-wrapping the parameter lists so the continuation lines line up with the opening parenthesis, and putting the two-argument declaration on one line. A test worth having is one that passes a non-object `data` to credential_store_write and checks that it is refused like an unknown field.